The fuzz harness for the ECD checker, like several other sources in the project, does not match the formatting the rest of the code follows. Its call to `ConfereEcd` is wrapped differently than the formatter would lay it out. The goal is a consistent layout across files so that formatting checks pass and diffs stay focused on real changes.

The harness wraps the input bytes in an `istringstream` and calls `qx::ecd::ConfereEcd` with a lambda that counts problems whose `TextoProblema` text is non-empty. It traps if that count, `vistos`, exceeds the returned `problemas`. The only issue is layout: the call is broken after `=` and the lambda body is indented deeper than the formatter produces. The other files have the same kind of drift, probably because a wider column limit is now in effect, with long lines either rewrapped or joined.

The fix is to rerun the formatter, not to hand-edit. That keeps the declaration of `problemas` on one line with the lambda body at normal indentation. The behaviour must not change: same stream, same counting expression, same trap condition, same return value. No new test is needed. The existing fuzz target should still build and run, and a formatting check over the tree should report no differences.